A job's data file is checked when the job is taken and then opened again by name when it is read. If it is replaced in the meantime, or written over in place with its inode, size and modification time restored, the job reads other data than the data it took, and the check does not notice. The job should read exactly the file it took, and changing that file should count as a resubmission.

TakeJobFiles opens both the data and the parameter file, checks them against what was seen, reads the parameter text, and then closes both descriptors. The job keeps only the identities from the two stats, which are inode, size and modification time, and the data are later read again through `base + ".dat"`. An in-place overwrite can keep all three of those values, but it always moves st_ctim. So when the job is taken, I want to keep the data descriptor open in a shared HeldDescriptor on `job.inputs` and record the change times from the same stats. The descriptor is closed as before when the job is refused. Reading then goes through /proc/self/fd, which falls back to the name if that path isn't a regular file. This is better than reopening the file and comparing again, because that still leaves a window between the check and the open.

Other code has to follow. SameJobInputs compares the change times when they are known, and -1 means unknown. The loader takes the path to read from, and reader messages still name the job's file and not the fd path. A test should overwrite the data file in place with its mtime restored and expect a mismatch. A second test should replace the file after the take and expect the original bytes to be read.